When some nuclides fall outside the picture, the suggested --size is often missing. The search only tries the requested cell size and larger ones, and it gives up at the first size that has no fitting area. A smaller cell size would often show every nuclide. The suggestion should fall back to the largest smaller cell size that works.

SmallestAreaShowingAll now counts k upward from max(cellSize, 1). For each size it asks SmallestSide for a width and a height, and it returns nullopt as soon as either is 0. That early stop assumes larger cells always need more room. It is wrong for the row of MaxZ: a cell nearly as large as the step the largest number leaves can never show that row whole. So the search can fail even though a larger cell, or a smaller one, would fit within maxSide.

I'll move the per-size check into a lambda that returns an optional area. The upward loop will skip sizes that don't fit and stop only when the width side runs out. After it, a downward loop tries sizes from cellSize − 1 to 1. I'll update the header comment to match. Tests should pin down a case where only smaller cells fit, and one where no size within maxSide fits.